The command-line tool checks before saving whether an output path is already taken, but it judges the path by its own rules, not the ones the library's save uses. The two can disagree, for example on process descriptors or links. The check should match what the save will actually do.

Today Blocked in the CLI does its own lstat and stat. If lstat fails, nothing is in the way. If stat reaches something that is neither a regular file nor a folder, it is treated as written in place. Otherwise an existing path needs --force, and a dangling link under --force is refused with the CannotCreate text. SaveFile decides through Resolve, which has its own idea of what is written in place, including a descriptor of the process such as /proc/self/fd/N. The naive stat probably sees that as a regular file and wrongly demands --force. I would rather not duplicate Resolve's rules in the CLI, so I am exposing its verdict through FindOccupant and a small Occupant enum declared next to SaveFile.

A Missing target maps to DanglingLink when reached through a link. A Refused target with EISDIR maps to Folder. Any other refusal maps to Nothing, so SaveFile reports the real error itself.

Blocked then switches on the result. Nothing and InPlace pass. A dangling link fails under --force. A file or folder needs --force.

Tests should cover these cases, each with and without --force:
- a FIFO
- /dev/stdout
- /proc/self/fd
- a dangling link
- a folder
- an existing file